/cars= seems to mishandle car names at the length boundary. A valid seven-letter name such as TOURING should be accepted and set its rules. A longer word that merely starts with a valid name, such as TOURINGS, should still be refused with the usual "Unknown car parameter" error.

The existing /cars tests cover only rejections. ZK1+AB and NOSUCH both give "Command /cars : Unknown car parameter", and CfgMpRules is checked to be 0 just before them. Nothing checks a name that sits exactly at the length the parser reads. Nothing checks one that runs a letter past it either. That gap is where an off-by-one probably hides. The token-length or buffer bound may be written with < where <= is meant, or the reverse. Or the lookup may compare only the first seven characters, so TOURINGS would quietly match TOURING. I still need to look at the parser to see which it is, and fix the bound itself rather than trimming or padding the input.

The test should pin down both sides of the boundary. /cars=TOURING must give an empty error and leave CfgMpRules at 0x640. /cars=TOURINGS must give the standard unknown-car message, so a prefix match cannot pass. This follows the same pattern as the wheel test, which now also probes coordinates one past the window's width and height.